Start-up of the options form reads many stored values from only a few registry keys. Each read opens its key and closes it again, so the same key is opened over and over. Those repeated opens should stop, while writes and failure handling behave as they do today.

Today GetRegValue, GetRegValueNames and GetRegTextList each call OpenKey with KEY_READ, do their queries and then RegCloseKey. Form_Load reads the stored options value by value, so the same few keys are opened and closed many times. I want a scoped object, RegKeysHeldOpen, that keeps read handles open while it lives. It is a guard rather than an explicit open/close API, so callers such as Form_Load only declare one. Inside the scope, OpenForReading looks a key up case-insensitively and reuses its handle. DoneReading closes only handles that are not held. Writes keep opening their own handles.

There are edge cases. A key that fails to open is not remembered, because it may be created and written during the hold. Nested guards share the outermost one, and only the owner closes the handles and clears the global. The header comment must say that keys are closed after each call unless reads are held. A test should check that a value written mid-hold to a key that was missing is then read back. It should also check that after the hold ends, unheld reads close their handles again. Whether writes to a held key show up through the held read handle still needs a look.